When the panel holding the session list is off screen, a working session's icon still keeps turning and the shared frame timer keeps ticking, so the app spends frames on an animation nobody can see. The icon should stay still until the panel is exposed again, as the breathing accent already does.

SessionRow already tracks whether its list's panel is on screen through m_panelVisible, and the breathing accent depends on that flag. In refresh(), though, the mark is told to spin whenever the session status is Working, whatever the panel's visibility. The mark is also built with only the ticker's clock, so it cannot join or leave the shared frame ticker. That means a hidden panel still drives frame ticks. I'll pass the ViewTicker itself to SessionMark, so a spinning mark subscribes to the frame period only while it turns. I'll also gate setSpinning on Working && m_panelVisible, in the same spirit as the accent.

I am leaning on setPanelVisible going through refresh(), or at least re-applying the spin, and that needs a check. ExpandedListView also has to pass visibility to every row, including rows made later, and a getter helps tests. The test should show a Working row, then check that the frame ticker stops when the panel hides and restarts when it shows again. It should also cover a Done row, whose accent should stop breathing while hidden.